The screen tests all reach into one catch-all rig helper namespace just to deliver a timer event to a widget. The USB setup tests are an example: each simulated detection tick goes through that rig even though the fixture has nothing else to do with it. The test support is being split into small helpers that stand alone, and the main-screen and pop-up tests already use fixtures of their own. The USB tests should drive their timer ticks the same way as the other screen tests, with no dependency left on the old rig namespace.

Today the USB tests derive from screenFixture but drive the detection timer with screenRig::tick(&s, s.timer()) or screenRig::tick(&s, ticker). That call appears in the fixture helper that waits for SERIALNO and then inserts the stick. It also appears in the detection test, the "showing again" test, the restart test and the Pictures test. In every case it is the only thing these tests take from screenRig. The file never includes a screenRig header itself, so that dependency probably arrives through screenFixture.h, which is one more reason to cut it.

The wider need is to break the rig apart. Other screen tests are moving in the same direction. The monitor and main-screen tests switch to a mainScreenFixture and call tick unqualified. The film card test, which stays on screenFixture, also calls tick unqualified, and it also takes pixelsOf from pixelCount and its paintLog from a header of its own instead of defining it locally. The timer tick gets its own small header, and the USB file has to follow, otherwise it is the last one pinning screenRig in place.

I include the timer-tick header next to the other test helpers and call tick(&s, ...) unqualified, the way the film card fixture's ticks loop does. I could keep the namespace prefix, or add a using declaration for screenRig, but that keeps the rig alive for one function. pixelsOf stays qualified under pixelCount, which shows that not every helper lands at namespace scope. I still need to check where tick is actually declared. If it sits at namespace scope it resolves directly. If it lives in a namespace, I need a using or a qualifier. I also need to confirm that nothing in screenFixture or the Usb struct declares a member named tick, because that would shadow the free function or turn the call into a member call.

The semantics must not move. The helper still takes the widget pointer and a timer id, and it has to post or deliver that id exactly as before. The detection test depends on this. It ticks with no stick present and expects state waiting and the same timer id. After the insert it ticks again and expects state mounted and timer 0. The restart test expects the first tick to end zkMgr. If the new tick handled ids differently, for example by ignoring a mismatch or processing events, these expectations would shift. The film card test ticks with tickTimerId() + 1 and expects no queued request, which shows the helper must pass a foreign id through untouched.

Beyond this file, the monitor, main-screen and film card tests change in the same sweep, and the rig header should go away only once no test names screenRig any more. A search for screenRig:: across the test tree settles that. The build files probably need the new helper headers listed, which is worth a look.

No new test is needed. The existing USB tests are the check, and their assertions stay as they are: waiting-to-mounted on a tick, timer stopped once mounted, the marker file readable under the mount point, and the Pictures sequence producing the same gallery grabs. If they all pass with the unqualified tick, the move is behaviour-neutral.